The member list in scaled_timing runs past the line width the project's formatting keeps, and the comment columns in the Timing record are out of line. Both files should be brought back into the project's format so that the formatter has nothing to change and any later real edit shows up cleanly. How the timing behaves must stay the same.

Today scaled_timing walks a brace list of pointers to every millisecond field of Timing and applies scale with the given factor to each one. The line that ends with connect_timeout_ms is too long for the wrapping the rest of the file follows. I am breaking the list at new points. I keep every member and keep the order, so the same fields are scaled. The counts are still left out: usb_poll_count, recv_attempts and monitor_steps_per_min are each marked "never scaled". In the header I am realigning the trailing comments and shortening the comment on tray_look_ms to a single line. Its meaning does not change.

I considered sorting the list or building it some other way, but that would be more than a format change. No default or behaviour moves, so no new test is needed. The existing scaling tests should still pass, and the formatter's check should report nothing left to change.